When a child window is larger than the main window's usable client area, centring it gives a negative position. Its caption and first controls then sit off-screen and cannot be reached. Oversized windows should instead keep their top-left corner at the area's edge, so the rest can be reached by scrolling.

Today CentreInMainArea moves the sub-window, or the standalone window, to CentreOffset of the stored MainClientWidth/MainClientHeight and the outer frame size. The header says outright that there is no clamping. TrackChildWindow does the same on first placement, using the size of the sub-window's parent. So any frame wider or taller than the area gets a negative offset, and the caption disappears past the top-left. I want a helper declared next to CentreOffset, PlaceOffset, that returns the centred offset but never less than zero. Both axes are handled independently, so a window that is only too tall still centres horizontally. I'll leave CentreOffset unchanged, because it is exact arithmetic with its own rounding contract, and a separate clamped wrapper keeps the intent readable.

Every call site that positions a window has to switch to the new helper: both branches of CentreInMainArea and the placement in TrackChildWindow. The header comment needs to describe the new behaviour. In the tests, expectedCentre should use PlaceOffset. The activation test that sets the area to zero should now expect QPoint(0, 0) instead of asserting negative coordinates.